An old-format file with no modules is refused once the grids its records imply add up past the whole-file cell bound, and the test checks this across several models. A single cabinet model with four balloons, each small on its own, should be refused the same way, with a reason given. This case needs pinning down so one model with many balloons cannot slip past the cap.

The test builds one model from a 128×128×33 grid. Its static_asserts establish that three such grids fit within SpeakerDataLimits::kMaxImpliedCells and four do not. It then loads containers holding 3, 4 and 12 copies of that one model and expects refusal from four upward. The implied cells are therefore only ever summed across models. Nothing checks that the balloons inside one model also count toward the total. Four balloons in one cabinet model imply the same cell count as four single-balloon models, so they should be refused too. I still need to look at whether the loader's accounting really covers that.

Rather than write a separate test, I extend the existing case table. Each Case gets its own model bytes. The existing cases keep using the shared model, and a new case adds a single model built with ModelWithoutModules(4, 4, grid) and expects refusal. Since Case now holds a vector, the loop binds by const reference instead of copying. OldContainer takes c.model in place of the shared one. The comment gains a clause for the new case. The existing refusal-reason checks then apply to the new case as well.